The aircraft page's side panel is too cramped. The plane list is squeezed into a narrow strip beside the role rows. The mission summary gets only the leftover height, so long summaries (Ground Attack runs to twenty lines) are cut off. The option groups sit four to a row, which leaves little room for anything else. The row of action labels may also clip its captions. I want the page laid out so the whole summary is always readable, the plane list has proper room, every action caption shows in full, and the map page stays the same size as the aircraft page.

Today `buildSidePanel` stacks everything in one vertical column. At the top is the roles grid, and `pList_` is wedged into that grid's fourth column across five rows at a fixed 150 pixels. Below it come the option groups from `buildGroups`, laid four per row. Then `label9_` holds the summary, with a 60-pixel minimum height and whatever stretch is left over. Last is a horizontal row of action labels. The page itself is fixed at px(21600) by px(10500), so the summary only gets the space the groups leave behind, and a long one is truncated.

The real cause is that three tall things compete for one column inside a fixed-height page: the roles, the groups and the summary. Making the page taller is not an option, because the board sets its height. Giving the summary more stretch would only take height from the groups. So I split the panel into two columns. On the left go the roles, the nation and the groups, with a stretch beneath them. On the right go the plane list and the summary. The action row sits beneath both columns. The panel becomes a `QGridLayout`, and the actions go into row 1 spanning both columns.

On the right, `label9_` gets a fixed height of twenty line spacings plus a little for its margin and frame. That fits the longest summary exactly instead of guessing with a minimum. `pList_` takes the remaining height with stretch 1, and it no longer needs its fixed width, because the right column lives in a holder widget with a fixed px(4600) width. The right column is only that wide, so the groups must drop to three per row. Otherwise they would push the left column too wide. In the roles grid, column 2 (the plane's name) gets the stretch now that the list has moved out. A pale background and a 4-pixel margin make the summary read as a panel.

Two columns need more width, so the page grows. Both pages must keep the same size, so I'll pull the dimensions into shared constants, `kPageWidthTwips` at 24000 and `kPageHeightTwips` unchanged at 10500. `MapPage` then uses the same constants as `AircraftPage`, and the two pages can't drift apart.

The tricky part is the optional "Show mission results" label, which exists only when `flyAction` is `LaunchGame`. The old code built it conditionally and inserted it at index 4, which put it after the restore label and before END. With a grid, index-based insertion is awkward. Instead I build an ordered vector: the map page, fly, save/load and restore labels, then results if present, then END and EXIT. I place each one in row 0 at its index and put a stretch column after the last. The order stays the same whether or not results is present, and nothing is left as a dangling null. The action grid has its own spacing, so captions don't crowd each other.

A test should open the window on a demo game folder and check a few things. The summary label must be tall enough to hold twenty lines. The plane list and the summary must sit to the right of the option groups. Every action label's width must be at least its caption's width, and the results label must appear between restore and END when the game is launched. Grabbing screenshots of both pages would make visual regressions easy to spot. The test should also confirm that both pages report the same fixed size.